A user who logs in with the built-in default password can carry on using it indefinitely. The first such login should require choosing a new password that is not the default. Cancelling that step should fail the login, so default credentials never stay in use.

Right now TfrmChangePassword takes only the datastore, the prompt, a login id and a parent. Its OK only refuses blank or mismatched passwords, so nothing stops someone from "changing" the default password to the default again. The login window also accepts the default password outright. I'll give the model a replaceDefault flag, defaulted to false so existing callers are unaffected, and keep it in a member. When it is set, OK refuses a new password that IsDefaultPassword reports as the default. For the length limit I'll reference the shared ::PasswordMaxLength from the logins header rather than keep a separate 10 here, so the form and the login code cannot drift apart.

The view's showModal needs the same parameter, and the login window passes it through openWindow. If the replacement is cancelled, the login must roll back LoginID and SecurityLevel. Tests should check that the default password is refused as the new one, and that cancelling the change fails the login.